When a host tool run by the collectors fails, the daemon has no record of why. A tool that hits its time limit, prints too much output, exits with a non-zero status, is killed by a signal or cannot be executed at all gives the caller either a missing or an empty output, and nothing more. Operators need these failures counted in the daemon's own health figures, broken down by tool, cause and VM. That would show whether bhyvectl or rctl are hanging or failing, without having to guess from missing samples.

Today `run` reports a run through a `Finished` record with `completed`, `status`, `executed` and the text. `run_command` and `run_command_strict` reduce that to a `CommandOutput`: absent when the run did not complete, and for the strict form also absent on a non-zero or non-normal exit. Several different events end up as the same absent value. A kill at the deadline, a kill past `kCommandOutputLimit`, a kill because `wait_for_exit` did not reap in time, a stopping daemon, and a command whose previous run is still abandoned all look alike. The plain form also hides a non-zero exit completely, because it returns the text anyway. The cause has to be recorded where it is known, inside `run`, and passed out.

I'll add a failure field to `Finished` and set it at each exit point. Both kill paths that follow a poll time-out or a failed wait are a timeout. The read that would pass the limit is output_limit. The exec failure, which already sets `executed = false`, is not_executable. After a clean reap, `WIFSIGNALED` is checked before the exit status, so a tool killed by a signal is not counted as exit_status. The early return currently merges "not running" and "tool_still_abandoned". I'll split it: a stuck previous run reports timeout, because that is what it is, while a daemon that is stopping reports no failure, since nothing went wrong with the tool.

I could change the return type, but `CommandOutput` is used by every collector, and the plain form has to report a failure even when it still returns text (the exit-1 case). So I'll add an optional `ToolFailure*` out-parameter that defaults to nullptr. Existing callers keep compiling, and callers that care get the cause. When `run` returns nothing at all, probably for an empty command line, the out-parameter is set to none. It must always be written, so a caller's stale value never survives. A small name function gives the label strings, with an empty string for none.

In the VM collector I'll wrap the four tool calls in a helper. It picks strict or plain, and on any failure counts `tool_failures` labelled with the basename of the tool path, the cause name and the VM id. The basename keeps the label short and independent of the install path. `command.front()` is safe there because these command lines are never empty. The header comment on the enum needs to explain each cause, including that a still-stuck run counts as a timeout.

The runner test should give each case an expected failure name and check both the plain and strict results against it. The out-variables should start as timeout, so that a run that leaves them untouched fails the none cases. I'll add a shell case that prints and then kills itself with SIGKILL, to pin down the signal cause while the plain output is still kept. The existing cases give exit_status, not_executable for a missing tool and for a bare name that is not searched on PATH, output_limit one byte past the limit, and none both at exactly the limit and for the empty command. The open-descriptor check stays in place.